Reading the configuration space of every function through the elevated helper is slow. Each function costs its own request and reply round trip, so a full scan pays one wakeup per function. We want a batch of function reads to go to the helper in groups and be answered in groups. Each function's bytes and size must still land in its own slot. When the helper fails partway through, whatever was already read must be kept, and the remaining slots must read as zero.

Right now ReadSpace goes through Exchange for each function. Exchange builds a sequenced Request, sends it with WriteFrame, then blocks in TakeFrame until the single Reply arrives through ReadFrame on the channel fd. Reading many functions therefore costs one write and one blocking read per function. I want to send a run of requests in one write and let the helper answer the whole run in one write. For that I split Exchange into three parts. NextRequest stamps the sequence and the act_by deadline. Send writes any number of requests at once. TakeReply checks each reply's magic and sequence in the order the requests went out. Exchange becomes those three calls with a count of one, and ReadSpace becomes ReadSpaces with a count of one, so the honest-size checks exist in only one place.

When replies come back in one write, a plain ReadFrame per reply could pull in more than one frame's worth, or need many syscalls. I give Core a buffered FrameReader over the channel fd and have TakeFrame read from that. Runs are capped at kRequestsSentAtOnce so the helper's single answer stays bounded.

There are edge cases. A location with no space (SpaceSize 0) should send nothing and store 0. Once the helper ends, goes silent or lies about a size, the channel closes and every remaining slot stores 0. The shared entry point has to use ReadSpaces when the core provides it, and otherwise loop over ReadSpace. Tests should check several runs of mixed locations and confirm the stream is still in step afterwards. They should also check that the helper answers requests sent together in order with their own sequence numbers, and that a failure mid-run keeps the earlier results.